The pop-up's text label and the list labels each set their font pixel size and text colour by hand, in several places. I want one shared way to give a label the list and pop-up look, usable from both lists and pop-ups. Labels should look the same as they do now.

TPopupForm2 builds LabelText by taking UiFont(0), setting a 12-pixel size, and putting a grey (0x66, 0x66, 0x66) WindowText colour into the palette. The Label helper in another file repeats the same steps with a bold flag. A StyleLabel function already does exactly this, but it is declared next to TAddingItemForm, so using it in the pop-up would pull in a list header. I am moving the declaration to the header that declares UiFont, with a forward declaration of QLabel, and its definition out of the list file. Probably it belongs with UiFont's definition, but I still need to check where that lives. Then the popup and Label can call it.

I keep the palette approach and do not switch to a style sheet. Entries copy these labels in large numbers, and style sheets make each copy slow to polish. That reason belongs in one comment, not scattered across call sites. The colour becomes the string "#666666", which QColor parses to the same value. bold defaults to false, which matches the old pop-up code.

Any other file that uses StyleLabel through the old header needs a look to make sure it still builds. A test should check that LabelText gets a 12-pixel, non-bold font and a #666666 WindowText colour.